Restoring a wall's stored texture coordinates gives the user no feedback. On walls with many vertices the work just runs silently. Other long operations such as saving and loading designs show a progress window. Restoring should do the same: a window titled with the wall's name, advancing once per vertex, with no abort button, and closed when the work finishes. A test should confirm this.

Today CWallObject::RestoreTextureCoords copies u and v from m_vertexTextureRecords into the mesh vertices, up to the smaller of the two counts, and reports nothing. The scene's save and 3D-section read paths are getting progress windows through OpenProgressWindow and IOperationProgress. The restore should follow that pattern. I open a window with the text "設定貼圖座標 ..." plus GetName(), a range equal to the number of stored records, step 1 and no abort button. I call StepIt once per copied vertex. Holding the window in a unique_ptr closes it when the function returns, so every exit path is covered without an explicit close.

One edge case: the range comes from the record count but the loop runs to the minimum of the two counts. If the mesh has fewer vertices, the bar never fills. That is harmless because the window closes anyway. In the test the two counts match. The test in this file extends the rebuild/restore case. It names the wall "北牆", installs a RecordingProgress, and checks four things: exactly one window, the text "設定貼圖座標 ...北牆", range and steps both equal to the vertex count, and no abort button. It also checks the window was closed.